When a call sign is checked, the look-ups fill the log entry's code and QTH boxes, and earlier QSOs fill the name, code, QTH and locator. Today those values stay put after the operator types a different call over it. The next contact can then be logged, or sent to the logging program, with the old station's details. Whatever a look-up filled should belong to the call it was filled for and go away when that call changes. Anything the operator typed must be kept.

In this file, `takeTheOnlyEntry` and `LookupPrefix` write the country code into `Text9` and the QTH or country name into `Text13` with plain `setText`, as long as the check does not keep the entry. Nothing records which call those values came from, so nothing can remove them when the call changes. The prefill from earlier QSOs and the logging-program exchange have the same gap. I am adding a small shared helper, CallFills. `FillForCall` sets a box's text and tags it with the call the fill belongs to. The call-text change handlers call `DropFillsOfOtherCalls`, which clears tagged boxes whose owner no longer matches. `EmptyForCall` treats a box filled for another call as empty.

In this file the owning call is `callCheck.Call`. `lookUpCall` now stores it right after trimming. Tagging only fills, and not every box, keeps what the operator typed: a typed value never gets a tag, so it is never dropped. `ShowHamlogRecord` has to forget the tags on boxes it loads from a stored record, or a later call change could erase them. `qth = log.Text13->text()` still reads the box back after the fill. A test should check that typing a new call empties the name, code, QTH and locator boxes. It should also check that a name the operator types survives the next check.